The xDSL log page can already show a chart of the selected log once that log has been received, but there is no way to save that chart as a picture. Users want a "Сохранить график..." action. It should ask for a PNG file and write the chart of the selected log into it. If no log has been received, it should do nothing. If the file cannot be created, it should say so, with "Ошибка создания файла" as the caption and the path as the text. This lets users keep or share the line charts they look at.

Right now XdslLogPage::SelectedChart builds a ChartFigure from the selected entry and its last received log, and returns nullopt when there isn't one. Nothing takes that figure out to a file. The page already has saving paths, such as SaveOne, and it uses the screen for dialogs and messages. A chart save should follow the same pattern.

I want to keep the page free of actual image rendering. So the new SaveChart takes a writer callback, a std::function taking the figure and a path and returning bool. The page does only the flow: get the chart, ask for a file, call the writer, and report failure. Drawing PNGs directly here would tie the page to a graphics backend and make it hard to test. For the file dialog I plan to reuse ChooseChartFile from testers/chart_file.h rather than building a dialog by hand. I still need to check that it sets the default extension "png" and a single "*.png" filter. If no chart exists, it returns false before any dialog appears. A cancelled dialog returns false without calling the writer. A writer that returns false shows an error message via ShowMessage with Icon::kError.

The test should pin down every branch. Before any log arrives, SaveChart returns false and nothing is shown. After a log arrives, one dialog is shown with the png extension and filter, and the writer receives the chart title "a (G.DMT)" and the chosen path. A failing path yields the caption "Ошибка создания файла" with the path as the text. After a cancel, the writer has still been called only twice in total.